The start-up load reads the launch items and the login items in the background after the window paints. If the user rescans or removes login items while that load is still running, its slower, older result lands afterwards and overwrites the fresher list. Stale readings must never replace newer ones. Maintenance operations should also be installed with the other default operations.

Right now runStartupLoads starts the disk, startup-item, login-item and device-status reads in a TaskGroup. It then publishes each result as it is taken. Startup items go straight to setStartupItems. Login items go to setLoginItems, and a failed read becomes an empty list. That was fine while the start-up load was the only reader. Now refreshStartupItems, refreshLoginItems and the removals can run in the meantime, and the background refresh is not guarded at all. So the start-up reading, which may finish last, can put an older list, or an empty list after a failure, over a newer one.

I'll give each list a ticket counter in StartupAreaState. The ticket is taken just before each scan starts, and a reading publishes only if its ticket is still the newest. A removal of login items should probably also take a login ticket, so that the pending read loses to it. Startup items go through publishStartupItemsReading. Login items get an isNewestLoginItemsReading check, so a failed start-up read also stays quiet if something newer was asked for. A simple "is working" check would not cover the unguarded background refresh, so tickets are the better fit.

Tests should gate the start-up scan, run a rescan or removal meanwhile, then release the gate and pin that the newer list survives. installDefaultOperations also needs the maintenance default.